The CV and MCCV parameter dialogs both enforce the cyclic sweep's rule on the initial, switching and final potentials. Each one also has to work out which potential edit the refusal points at, and that choice should not be kept in two places where it can drift apart. Both dialogs should give the same message and put focus on the same vertex for the same fault.

The base dialog already has CV_Potentials_Fault. It takes the segment count and the four potentials and names the vertex whose test fails (None, Switch1, Switch2 or Final). Each cyclic dialog probably turns that verdict into a Refusal carrying Potentials_Message and its own edit. That needs a look in the CV and MCCV sources before I replace the copies. I plan to add one protected static helper on TPara_Dialog. It returns nothing for None and otherwise a Refusal aimed at the matching edit. The helper takes the edits as QLineEdit pointers instead of reading members, because the two dialogs hold their switch and final edits under their own names. I am putting Final after a break and returning its refusal at the end of the function, so every path returns a value without a default case.

Both callers then reduce to a single call. Dialog_Ranges should pin this down: a value one beyond the allowed range is refused with its text, the window stays unchanged, and focus lands on the failing edit when that edit is enabled and visible. A disabled switching-potential edit is still checked but cannot take focus. While I'm here, the range tests can move onto the shared Dialog_Set_Fixture.